Some lines in the test helper file run past the project's column limit: the `setPixelColor` call in `gradientImage` and the chained call in `hiddenFiles`. Reformat them to match the project's formatter style, so that a formatting check passes and the files read the same. Behaviour must not change.

In `gradientImage`, the `setPixelColor` call puts the QColor construction on the first line and its alpha argument on a continuation line. That first line is longer than the column limit the project's formatter applies. `hiddenFiles` chains `QDir(folder).entryList(...).filter(QRegularExpression("^\\."))` on one long line. Other files in the project are being brought to the same style. Their duplicate `hiddenFiles` helper uses the same broken-chain layout, and their over-long section comment rules are wrapped. So the aim here is consistency with the formatter's output, not any new logic.

I'll let the formatter decide the layout rather than wrap by hand. For the pixel call that means breaking after `x, y,` and aligning the QColor arguments under the open parenthesis. For `hiddenFiles` it means one member call per line, each starting with a leading dot. The arithmetic, the alpha condition, the filter flags and the regex all stay exactly as they are. No test is needed beyond checking that it still compiles and that the existing tests pass unchanged, since only whitespace moves.